The test for an unplug in the middle of a dwell blocks the whole event loop for 100 ms while it waits to pull the bridge. During that wait the station and controller cannot process events, so the scenario differs from a real unplug during streaming. The wait should let the loop keep running, so the run is streaming normally when the unplug happens.

Right now the poll timer's lambda notices that controller->triggerStarts() has reached at least 1. It then calls std::this_thread::sleep_for for 100 ms inside the timer callback, and only after that calls usb->unplug(port). That sleep stalls the Qt event loop. Any queued signals, data reads or timers in the acquisition path sit idle for those 100 ms, so the unplug lands on a run that has not actually been streaming. The test may also pass or fail depending on how events pile up after the sleep.

Instead I keep the 5 ms poll and add a QElapsedTimer. I start it the first time a trigger start is seen, and I unplug once it reports at least 100 ms elapsed, guarded by `pulled` so the unplug happens only once. The delay stays the same, but the event loop keeps turning in between. The rest of the test, meaning the end-of-run check and the restart after replug, should not need to change.